Today a failed write to the output is reported, but the copy reads and writes on past it. The output is left with a hole that a later run of the same resume command skips, because the resume starts beyond it. Pressing ESC partway through a copy of an input of known size looks like a clean finish, although the copy is short. The output is closed without being forced to its medium, so a power cut can lose data the tool has already counted as kept. A redirected log should show each failure and report line as it happens.

Right now a failed WriteFile in WriteThrough calls ReportFailedWrite and returns, and ReadOneBlock goes on to the next block. Later writes still succeed, so the output grows past the failed block. A resume takes the output's length, rounds it down to a sector and starts there, which is beyond the hole. Running the command again after fixing the cause can never fill the gap. The fix is to end the copy at the first failed write. That way the output stops at the failed block and a resume restarts exactly there. I'll wrap the report in a function that also prints the hex offset and "Copy cancelled at the failed write". ReadOneBlock then returns true when Run.HadWriteErrors is set. I need to confirm that ReportFailedWrite actually sets that flag. I considered skipping the output for the rest of the run instead, but the loop would only keep reading data it cannot store.

ESC currently ends the loop and nothing records that the copy was cut off. I'll set Run.InputIncomplete when ESC is seen and the copy really is short. That means an output is enabled, we are not in EndlessMode, the input size is known (greater than zero), and Run.Position is still below Run.InputSize. The check runs after AdvanceOrWait, so Position already counts the block just read. ESC pressed after the last full block therefore does not mark the copy short. A run without an output is not a copy, and an endless run is meant to be stopped with ESC, so neither counts. With an unknown size there is nothing to compare against. ESC during a retry should be marked short too, because Position has not reached the size.

On close, the output is only passed to CloseHandle today. Before closing, I'll call FlushFileBuffers, but only when GetFileType reports FILE_TYPE_DISK. A pipe, a console or NUL has nothing to flush, and a failure there must not count as a write error. Any flush failure goes through ReportFailedWrite, so the exit code treats it like any other failed write. CloseHandle keeps its own check because network file systems report deferred writes at close. Clearing the last error before each call keeps a stale code out of the report.

Redirected output: the "Read: TRUE/FALSE" lines come once per read and can be batched, so they switch to a block-buffered line end. Everything else keeps WriteLineEnd, so a log followed as it grows sees failures and report lines at once. The console code has to provide that buffered line end, and a final flush must still push out any pending block.

Some reordering follows from other work. Opening the input is being split so the size is taken separately and the resume no longer happens inside the open. The "Reading... Hit ESC to break" banner therefore moves into RunReadLoop, just before the ESC state is cleared. FinishProfile is called right after the loop with no tick argument, so its signature elsewhere must change. ElapsedMs is computed from GetTickCount directly in CloseAndMeasure, which probably means the elapsed time now includes the flush.

Tests should check these cases. ESC before the end gives exit 4 with a partial output. ESC after the last full block gives exit 0 with the whole input. ESC during a retry gives 4. A failed write ends the copy with the cancel line, and that outranks a failed read. Redirected, each failure, cancel and report line reaches the file at once, "Read:" lines go in 128-byte blocks, and "Retrying..." is passed on at once. Outputs opened read-write can be flushed for a plain file, a FIFO and /dev/null.